When a command-line download fails during the transfer itself, the cause the user sees is too vague. A refused connection, an idle time-out or a body cut short either gets a bare failure name or the catch-all "the transfer failed (libcurl error N)", with a number that means nothing to most users. The message should say what actually happened and to which server, for example "connection refused by 127.0.0.1:9". Where a limit tripped, it should name that limit. This matters because the message is what lets someone tell a wrong address from a slow or stalled server.

Today DownloadCauseText turns a DownloadStatus into words. It has its own cases for the address, folder, HTTP status, web-page, disk and write failures. Transfer problems are split across several enum values: host not found, refused, connect and idle time-outs, low speed, cut short, and kTransport. Only kTransport has its own text, and that text is just the libcurl code. The rest fall into the default branch and print DownloadFailureName, which gives terse phrases with no server in them. The download status now carries a TransferEnd under a single kTransfer failure, so this file has to follow that change anyway.

Rather than write a second set of transfer sentences here, I want to hand the text to DescribeTransferEnd, so the command line uses the same wording as the rest of the net layer. That function wants the TransferLimits, so that a time-out or low-speed message can quote the limit in force. It also wants the host the transfer went to. So DownloadCauseText gains a limits parameter. Both callers in RunCliDownloads pass options.settings.limits: the live "failed ..." line and the final cause stored in DownloadedFile. The header comment should gain the refused example.

For the host I need a small helper that takes the authority from the URL. It skips past "://", cuts at the first '/', '?' or '#', and drops any userinfo up to the last '@'. When no port is written, it appends the scheme's default: 443 when the URL starts with "https", otherwise 80. Bracketed IPv6 hosts need care, because their colons are not a port. So I look for ':' only after the last ']' when there is one. A URL with no "://" is returned whole. In practice that case is probably already handled by the not-a-web-address check. I compare the scheme case-sensitively. Upper-case schemes would get ":80", which is probably acceptable since the engine likely rejects them earlier, but I should check that.

I won't print curl_code in the message any more. The TransferEnd already names the cause, and the field stays on the status for logs. Other failures keep their existing texts, and the default branch stays for anything unnamed.

Tests should check the following. A refused connection to a local port reads "connection refused by 127.0.0.1:9". A URL without a port gets ":80" for http and ":443" for https. Userinfo is stripped. "[::1]" gains a port, while "[::1]:8080" is left alone. A path, query or fragment does not leak into the host. An idle time-out message reflects the configured limit, not a fixed value.